Tests that arrange data reach straight into the worksheet and workbook host objects: they call `enterText` on a sheet, read `sheets()` on a book, and so on. That mixes the COM-style surface the add-in code uses with the storage underneath, which is only there for setting up and inspecting data. The two should be kept apart, with tests setting up data through the underlying document model. This entry-counting test file still calls the old direct methods and needs to follow.

Right now the entry-counting tests type cells with `t.sheet->enterText(...)`. They do this inside `user.inspect` callbacks, while the dialog is open, to check that a dragged dialog does not recount on layout. They also do it directly, to put data on a sheet that starts empty. They check that the workbook is unchanged with `t.book->sheets().size()`. The sheet and book objects are meant to carry only the host interface now. Cell storage and sheet lists move behind their `model()`, so these calls no longer fit. Other test files are being moved the same way: `sheet->model().enterText`, `book->model().sheets()`, `book->model().addSheet`.

The fix here is mechanical. Every `enterText` goes through `t.sheet->model()`, and the sheet count is read from `t.book->model().sheets()`. One alternative is to enter data through the host surface, for example by setting `Range(...)->Value`. That would also work, but it would differ from the pattern the other files use, and it might add range-addressing side effects to these checks. Going through the model keeps exactly what each test sets up. The behaviour being pinned down stays the same. Layout after a drag must not recount. An empty sheet or an empty selection must give the two alerts. The sheet count must still be one afterwards. The values in column A, read through `testsupport::column(*t.sheet, ...)`, are left as they are, since that helper takes the sheet itself.